When a grid file's header promises more nodes than the file actually contains, users get only a bare "Error by reading grid", or nothing at all. This happens when the file was cut short or the header is corrupt. The same is true when a header holds a count that cannot be a grid, such as a negative or zero column count. Users need to see what the header claims and what the file really holds, for example the claimed node counts, the size that implies and the file's real size. For an impossible value they need to know which field it is and why it is rejected. Grid mode should still load whatever rows exist. Other uses should refuse the file and explain why, once.

Today `Accept` declines silently when `geometry.IsSound()` fails. `GridCount` just returns false on an out-of-range count, so a Surfer or Geosoft header with a bad `nx`, `nRow` or `elements` vanishes without a word. When `in_file.nodes` is below ncols × nrows, `Accept` keeps the rows the file reaches, and later failures surface only as the generic "Error by reading grid". Compressed Geosoft data passes no node bound at all, so a header claiming billions of nodes is taken at face value.

I want the import to build the explanation itself, because only it sees both the header and what the file holds. `NodesInFile` gains the node size, the file size and the header size. From these, `Accept` composes a "header says N x M nodes (size), file holds K bytes" text. The counts are kept in `claimed_ncols_`/`claimed_nrows_` because `KeepRows` probably trims the geometry later. Text readers have no node size, so they report a count of values found instead, through `NoteNodesFound`. Rather than changing every caller's error path, `ShowError` appends this text once after an "Error by reading grid" message. Readers other than grid mode ask `RefuseShortFile`, which shows the text unless it was already shown. `short_said_` guards against saying it twice. Bad header values get `Decline`, which names the field and the value. `GridCount` now needs the grid and a field name, so each binary reader's call sites change. Arrays handed in with an empty path are declined here without a `Decline` message, because their caller reports them.

For compressed Geosoft data I bound the nodes by zlib's greatest expansion ratio of the data bytes. A header beyond that is refused outright, since partial rows cannot be read in place. Tests should pin down a few things. A truncated Surfer 6 file still loads its rows in grid mode but yields one explanatory message elsewhere. A negative count names its field. A Geosoft compressed header far beyond its data is declined with the size text.